The stage benchmark covers mixed actors, one object code at a time, and bullet swarms. It never measures the cases I suspect are expensive: trains, chained kedamas and shy kedamas, especially while the player's shots are flying. Trains check many boxes against each shot, and chained kedamas advance a chain step every frame, so their cost only shows up under those conditions. I want a benchmark mode, reached with the word "specials" on the command line, that times each of these three classes in turn while the player throws orb shots regularly. That way regressions in these paths become visible.

The benchmark picks a mode from argv[1]. Today only "codes" and "bullets" are recognised, and anything else falls back to "mixed". The `first` offset decides where the frame and count arguments start. `Time` starts the stage twice, once undrawn and once drawn, and waits for `StageScene::kPlay`. It optionally spawns bullets, then reports `UpdatesPerSecond`. That function either steers the player or leaves the pad at zero, depending on `run`, which is `!bullets`. `Steer` only runs, turns at the map's ends and jumps every 40 frames. Nothing ever presses the action button, so shot-versus-actor work is never exercised.

The classes I care about are code 114 (trains), 35 (chained kedamas) and 113 (shy kedamas). For trains and shy kedamas, the interesting cost is probably their reaction to shots: a train has 120 boxes to test against each shot. So the player has to throw. Throwing needs a form that can throw, which is why I switch the hero to orb form with `SetOrbForm` once play begins. That method's behaviour still needs a check: it must leave the player able to throw with the action button and not reset anything `Steer` depends on.

I thread a `throwing` flag through `Time`, `UpdatesPerSecond` and `Steer`. Inside `Steer` the action button is held only on frames where `frame % 16 == 0`. A single-frame press is enough to trigger a throw, assuming the game throws on press rather than on hold. If it repeats while held, pressing every frame would flood the shot limit and measure something else. Giving `Time` a default of false keeps the "mixed", "codes" and "bullets" call sites unchanged. The idle path is also untouched, because `Steer` is only called when `run` is true, and the specials mode passes `nullptr` for bullets, so `run` is true there.

I also considered a separate timing function for specials. It would duplicate the start, draw-loop and report logic for one boolean, so the flag is the smaller change. For the mode parsing, I read `argv[1]` into a string once instead of repeating `std::string(argv[1])` three times. "specials" follows the same argument layout as "codes": `first` is 2 for any mode other than mixed, so frames and actor count come after the word. The defaults of 10000 frames and 1000 actors still apply.

The new branch loops over the three codes, writes `BenchStage(count, {code})`, and labels each run "code N with shots". That way its output lines can't be mistaken for the plain codes mode results. The header comment at the top of the file documents the new usage alongside the others.

To verify, I should run the specials mode with a small frame count and confirm three pairs of report lines appear, undrawn and drawn. I also want to see shots actually being thrown in the drawn run, and no crash when orb form is set right after kPlay. Running "codes" with the same count gives a comparison: the difference between each code with and without shots is the number this mode exists to expose. Existing modes should report the same numbers as before, within noise, since their behaviour is unchanged.